The CLI read-to-file tests, along with the runner and voice-catalog sources beside them, do not match the project's formatting style. Some wrapped argument lists and initializer lists break in places the formatter would not choose. Other switch cases and lists are packed onto single lines. Running the formatter over these files therefore yields noise. The goal is to bring them in line with the formatter's output, with no change in behaviour, so later edits produce clean diffs.

In this test file two spots differ from what the formatter produces. First, the failure-case table in FailuresAreNamedWithTheirStatusAndLeaveNothingHalfWritten has one entry, the "No Such Voice" case, whose status, expected messages and written list share a continuation line. Its brace list no longer fits, so I put the 2, the message list and the empty written list each on its own line. Second, in UnusualTextsAreRead the readToFile call wraps the file list mid-initializer. I break after the `=` instead, which lets the whole file list sit on one line, with the stdin text on the next line.

This is layout only. The case values, expected messages such as "missing.txt: no such file", the exit codes and the expected entries must stay exactly as they are, and I do not touch neighbouring entries that already fit. The same cleanup applies to the runner's readInput switch: one statement per case line, with each break on its own line. It also covers the ListVoices printf wrap, the long JoinPath call in ReadRun, the parser description, and the voice catalog test's mode list and expectations. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.